The SMTP client benchmark only compares batches of 50 and 100 recipients per transaction against smtp-source. We also want to see the worst case, one envelope per recipient, so per-transaction overhead is measured against Postfix's generator under the same conditions.

The benchmark sends one 4 KB post to 10,000 recipients into smtp-sink. It loops over batch limits of 50 and 100. For each limit it computes the transaction count as the ceiling of recipients over the limit, then runs smtp-source, our serial SmtpClient session and the four-worker session pool, alternating, and reports best and median times. Large batches mostly hide the cost of each transaction, meaning the envelope commands, the DATA exchange and the pool's hand-off. Those costs only dominate when every recipient gets its own envelope.

The simplest way is to add 1 to the existing list of batch limits rather than writing a separate pass. The ceiling formula then gives one transaction per recipient, and each side, smtp-source included, probably gets the same per-transaction setting through the batch limit. It is worth checking that the smtp-source invocation and the pool configuration accept a limit of 1. I add a short comment saying what 1 means and extend the header comment to describe the new run. These runs are far slower, so total runtime grows.